Games that use the `loadicon` and `drawicon` commands show no icons today. `loadicon` only records the number, and `drawicon` draws nothing. In graphics mode, icons should be read from their files and drawn over the picture. A missing or bad icon file should be reported as a media note, and the game should go on.

Right now opcode 76 stores the icon number in `media_.icons` and marks the slot as loaded without reading any file. Opcode 199 checks the slot and then does nothing. I'll move both into small Game methods beside `AnimCommand`. The load step calls `LoadIcon` into a new per-slot `icon_data_` array and sets `icon_loaded` only when the returned reason string is empty; otherwise it passes that reason to `MediaNote`, the same way missing animations are handled. The draw step notes an empty buffer, and only draws when `gfx_` is active, since the text screen has nowhere to put an icon. Opcode 200 also has to clear `icon_data_`.

Graphics needs to keep a list of placed icons. `Show` clears it, and `Render` draws the list over the picture. An icon redrawn every turn must not make the list grow, so one at the same spot and size replaces the earlier one, and the list is capped at 64. The tests should pin down the icon decoder's refusals, colour 0 being transparent, and clipping at the right edge.